When a streaming conversion fails, for example on bytes with no Unicode form or on invalid UTF-8, the caller learns only the error code. It cannot tell which bytes of the whole stream caused the failure. The stream converter should report the failing bytes as offsets into everything fed so far.

Today StreamConverter::ConvertHeld hands a piece of held_, starting at begin_, to ConvertAfter. On failure it stores the error in error_ and returns, with nothing about where the failure happened. ConvertAfter can now fill an optional ByteRange with the place of the failure. That offset is relative to the piece passed in, not to the stream. To give a stream-wide position I keep a running count, converted_, of the bytes already converted. On error I record error_place_ as converted_ plus the piece offset, with the same length.

I can't reuse begin_ for the count, because begin_ indexes held_ and held_ is probably trimmed or refilled between feeds. A separate counter is needed, and it advances only after a successful piece. Reset must clear both converted_ and error_place_. The header still needs these members and an accessor, and probably a check that the batch path's Place agrees. A test should feed an invalid byte in the second chunk and check that the reported offset counts the bytes of the first chunk.